Zooming the view only works with the numeric keypad's +, - and * keys. Laptops and compact keyboards often have no keypad, so their users cannot zoom from the keyboard at all. Image viewers and browsers have taught people other keys: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 to go back to normal size. Zoom In, Zoom Out and Zoom Normal should answer to those combinations too. The keypad keys must keep working, and the menus should still show them as they do now.

In the command table, each zoom command has exactly one key. ID_ZOOM_IN is bound to keypad(Qt::Key_Plus), ID_ZOOM_OUT to keypad(Qt::Key_Minus) and ID_ZOOM_NORMAL to keypad(Qt::Key_Asterisk). The third field ("Num +", "Num -", "Num *") is the label the menu shows. Any key combination other than the keypad one never reaches the command.

The key field is already a list. ID_FULL_SCREEN, for example, takes both Key(Qt::Key_F) and Key(Qt::Key_Escape). So I will append the extra combinations to each zoom entry rather than adding separate hidden actions or handling the keys by hand in keyPressEvent. Zoom In gets Ctrl+= and Ctrl++, because on US layouts the plus sign is the shifted equals key and either report may arrive. Zoom Out gets Ctrl+-, and Zoom Normal gets Ctrl+0. I will build them with K(Qt::CTRL | …), like other modified shortcuts. I will leave the displayed label alone, so menus still read "Num +" and the keypad stays the advertised key. A short comment will record why the extra keys exist. Ctrl+wheel zooming belongs in the view, in its wheelEvent, and does not go through this table.

Edge cases: I need to check that none of these Ctrl combinations is already taken by another command, or Qt will report ambiguous shortcuts. I also need to confirm that the grid control's ShortcutOverride only claims clipboard keys, so it does not swallow these. A test should look up each zoom command and check that its key list holds both the keypad key and the new Ctrl keys, and that no two commands share a sequence.